Printing a report today pipes the text through a shell command, and the variable that picks the command is named OMBA_PRINT_COMMAND, unlike the program's other settings. A shell runs whatever is in that variable, so separators such as ";" start extra programs. Printing should instead run the named program with its words and hand it the text as a file, exact bytes kept, configured through OMBAGEN_PRINT_COMMAND with the usual default printer. Separately, resolving an empty path should give an empty result, not the current folder, since no name means no file.

The default printer opens the command from OMBA_PRINT_COMMAND, or "lp", with popen and writes the text into its input. Because a command may exit without reading, the code carries a SigpipeGuard that blocks SIGPIPE around the write and takes back any signal it raised. The existing test checks only that guard: "true" with a megabyte of text must fail without leaving SIGPIPE pending. popen goes through a shell, so the variable's value is read as a shell line, and the name does not match the OMBAGEN prefix the user would expect.

I want the default printer to write the text to a temporary file made with mkstemp under TMPDIR or /tmp, pass that file's name to the platform print routine, which splits the variable into a program and its words and runs it without a shell, and then unlink the file. With no pipe there is nothing to write into a command that has stopped reading, so the whole SigpipeGuard and its signal headers can go. I prefer this to quoting or filtering the variable before handing it to popen, because any rule for which shell characters are allowed would be fragile. Handing over a file name is also what "lp" expects. The rename affects anyone who set the old variable. I will probably need to check docs or scripts that mention it.

The test should pin down both sides. With the command set to "cp -t" and a scratch folder, PrintText must succeed and leave exactly one file holding the text byte for byte, including the "\r\n", so nothing gets translated on the way. With "true;touch marker", the whole first word names no program, so PrintText must fail and the marker must not exist. That shows no shell ran. The test must restore the old variable and the installed printer afterwards, as the old one did.

ResolvePath("") probably turns into the current folder today, because an empty relative path joined to the current folder reduces to that folder. An empty name should stay empty so callers cannot mistake it for a real place. I will add that expectation next to the existing dot-folding cases, and I still need to look at callers that may rely on the old result.